A CHP plant in district heating group 2 or 3 whose thermal efficiency is set to 0 can still make heat when the thermal capacity is entered by hand (Input_chp_thermal_cap_button "Manual"). The fuel balance counts such a plant's fuel from its electricity only, so that heat comes from no fuel. The run should be refused, naming the unit and the key (for example "District heating group 2 CHP makes heat, but input_eff_chp2_th= is 0"). Where the plant makes no heat, the run should go on as an electricity-only plant.

The fuel balances already count some fuels as output divided by efficiency, and as 0 where the efficiency is 0. The units this applies to are listed in kFuelledUnits: the district-heating boilers, the condensing power plants, the conversion plants' steam, the electrofuel lines and the ammonia synthesis. Each entry gives a unit name, what it makes, the efficiency key, a member pointer to that efficiency, and a `runs` predicate over the engine's hourly series. A unit that runs with efficiency 0 is refused. The CHP plants are not in the list. A CHP's fuel is counted from its heat by the thermal efficiency, and from its electricity where that efficiency is 0. With a derived thermal capacity, a zero-efficiency CHP makes no heat. With a hand-entered capacity, it can make heat anyway, and that heat has no fuel behind it.

The fix is to add two entries for the group 2 and group 3 CHP. Each keys on input_eff_chp2_th or input_eff_chp3_th and runs when hourarray_chp2_heat or hourarray_chp3_heat has any hour above zero. I considered forcing the thermal capacity to 0 instead, but that would silently override what the user entered. Refusing with the name and key matches how the boilers and power plants are handled. The predicate checks heat, not electricity, so an electricity-only CHP, such as one kept up by the CHP3 minimum in a market run, is not refused. I also update the struct's comment to name the CHP heat, and add a comment on the new entries.

Tests should cover four cases. With a manual capacity and thermal efficiency 0, the run is refused with the exact message. With the derived capacity, the run goes on. In a market run with a manual capacity, where the engine converts by efficiency, heat stays at 0, and output_fuel_chp3 equals the CHP3 electricity divided by input_eff_chp3_el. Finally, the efficiency sweep should use a manual-capacity setup for the thermal keys.